The descriptors built when we detect the installed system get their database passwords, and the maker's Windows domain, from a lookup they do on their own behind the caller's back. A caller cannot say which deployment's logins apply, and tests cannot hand in their own passwords. Detection also quietly falls back on the running application's folder and path. I want detection to take the installation's logins from the caller, together with the folder and executable path, and every descriptor it returns to carry those logins. Then the passwords in use are the ones the caller chose.

Today `TTamaskelConexaoInstalada::Create` detects the installed system from a folder and works out how to build its descriptor. The folder and executable path default to the running application's own through `QCoreApplication`. Then `montar` opens the settings file and hands it to the system's `Montador`. Each montador (`padrao<T>`, `montarQMRT`, `montarNEK`, `montarZEV`, `montarVUDWeb`) creates the descriptor with a plain `std::make_shared<T>` and reads the settings into it. Nothing about logins passes through this path. The descriptors probably get their passwords from `SenhaBanco(grupo)`, and the maker's domain from `DominioWindowsFabricante()`, both reached from inside. The Firebird setup code already uses those directly, and there the domain lookup has to be wrapped in a try/catch because an unreadable deployment file throws.

So the logins need to travel with the call. I will give `Create` a logins parameter and drop the `QCoreApplication` defaults, so callers state all three inputs. I will pass the logins through `montar` into the `Montador` signature in the header, and from there into every montador. The system descriptor base, `TTamaskelConexaoSistema`, gets a `usarLogins` override that stores the group's password source and the maker's domain. That part is partly in other files, and I need to check every caller of `Create` and every registered montador compiles against the new signature.

Within this file, the question is where to apply the logins. I could add a logins argument to every descriptor constructor. That would ripple through all the variant classes and their existing constructor arguments, such as the year for `TTamaskelConexaoQMRTExercicio` and `TTamaskelConexaoNEK`. Instead I'll add a small template, `novo<T>(logins, args...)`, that forwards the constructor arguments, calls `usarLogins`, and returns the pointer. Every montador then replaces `make_shared` with it. The point is ordering: the logins go in right after construction, before `ler` or `SetServidor`/`SetCaminhoFDB` touch the descriptor. Whatever those setters do with the server then already sees the right account. Keeping this in one helper means no montador can forget the step or do it late.

There are a few edge cases. In `montarQMRT` both branches, backup and per-year, must go through `novo`, and the year expression `ano > 0 ? ano : anoAtual()` must still be forwarded unchanged. When `sistemaDe` finds no system, `montar` still returns a plain `TTamaskelConexao` with no logins applied. That seems right, since a plain descriptor has no system account, but I should confirm its password getters behave sensibly without logins. `separarServidorPorta` runs after montar as before.

Elsewhere, the existence check for QMRT exercises will take the maker's domain as a parameter instead of looking it up. The Firebird connection setup factory will receive the logins, and with the domain passed in to the existence check, the try/catch around the domain lookup can go.

Tests should build a deployment file with a distinct password for each login key. For each variant they should apply those logins, then check that `GetSenha()` is non-empty and equals `logins.senha(grupo)` for the variant's group, not a global value. The detection tests that call `Create` need to pass logins explicitly, which an empty `TLoginsBanco()` probably covers. The Firebird tests should derive the Folha password from the test installation's deployment file. That proves the password in use is the one supplied.